Two runs of the program that work on the same DP file at the same time can step on each other. Both back it up and both replace it, so one run's update is silently lost. Worse, one run can read the attributes the other has temporarily cleared and later "restore" those. Each run should have the file to itself for the whole update, and view-only runs should also be kept out. A run that has to wait should say so. The backup's name, not only its contents, should survive a machine crash before the DP file is replaced.

Right now UpdateDpFile reads the DP file's attributes and checks that the path is a file. It then opens an UndoJournal, makes the backup (copy, register kBackupMade, FlushFileToDisk), clears the attributes so it can write, and replaces the file from a rescaled work copy. Nothing stops a second process from doing the same thing to the same path in the meantime. Between its backup and its replacement, run A can have its work overwritten by run B. If B starts while A has the attributes cleared, B's saved_attributes are the cleared ones, and B restores those at the end. The read-only bit would then be lost for good.

The fix is a cross-process guard on the DP file, held from before the backup until the clean-up is done. The journal already gives me "undo on every way out". If I register the guard as the first step, it should be released last, after the attributes are restored and the work file is discarded. That is probably how the journal unwinds, but I'll confirm it runs steps in reverse. The guard never outlives the run, so kGuardTaken is marked that way, the same as the attributes and the work file. The existing undo callbacks take a name and a DWORD, which has no room for a guard handle. I'll change UndoKind's callback to receive the whole UndoStep and let Register carry a guard. DiscardFile and RestoreAttributes then read step.name and step.value.

I don't want to build exclusion from sharing modes on the DP path. That would also keep ordinary readers out. The platform side can instead lock a byte far past the end of any profile, so readers are unaffected and the system drops the lock if a process dies. I take the guard with GUARD_FOR_UPDATE unless ViewOnly(), so an update fails up front on a file this process may not replace. View-only still takes the guard, because it too clears and restores attributes meanwhile. The first attempt doesn't wait. If it fails with ERROR_LOCK_VIOLATION, I print that the file is in use by another run and retry with GUARD_WAIT. The platform polls that wait so Ctrl-C can end it. Any other failure, or a failed Register, reports "Cannot acquire file" or "Cannot acquire file for update".

The attributes need two reads. The first one, before the guard, feeds CheckIsFile, since a directory or device shouldn't be guarded at all. The second one, under the guard, becomes saved_attributes, because only then is no other run holding them cleared. I'll pull both into a small ReadAttributes helper that keeps the existing "Cannot acquire file attributes" message.

Separately, flushing the backup's contents isn't enough. After a crash, the directory may not hold the backup under its name. MakeBackup should also call FlushDirectoryEntry on Bname and treat its failure like the flush failure, with the same "Cannot create backup file" message. The platform headers and fakes need ERROR_LOCK_VIOLATION, the guard type and flags, and the new Os methods.

The tests should log the platform calls in order and pin down this sequence: guard with the update flag, then copy to backup, flush, flush entry, replace, and delete the companion file. The attribute read must come right after the guard, so the saved value is taken under it. The last logged call must be exactly one release. A view-only run must take the guard too, without the update flag. The existing scaler-failure tests should keep passing, now with the guard released on those paths as well.